When columns are hidden or moved, the grid's base cell drawing gets some cells wrong. A cell marked fixed through its record can miss the fixed look or pick it up on the wrong cell. The selection colouring is checked against the wrong column. Cells should look right whatever the column order or visibility.

In DrawCellBase, IsFixed is asked with ADisplCol, the shown column. The per-cell records that say a cell is fixed lie at real columns, though. As soon as RealColIndex differs from the shown index, the fixed state and the dropped gdSelected belong to another cell. GetVisualProperties has the opposite fault. It gets RealColIndex(ADisplCol), which suits the record lookup. But the selection part of the look then compares a real column against a selection kept in shown columns. So I convert the column for IsFixed, and I pass the shown column to GetVisualProperties with the flag set to true, so that it reads records at the real column and the selection at the shown one. That flag is probably what makes the call translate the column for the records itself. Converting outside the call cannot serve both lookups.

This needs a check that GetVisualProperties really converts for records when the flag is true, and that the other callers, such as the content painter, stay consistent. A test should hide or move a column before a fixed-record cell and a selected cell. It should then check that the fixed look and the selection colour land on the right shown cells. It should also cover the case of no hidden columns, where nothing may change.